When a swallowed failure is one of our own HTTP errors (for example a server error carrying a 503 status), the trace line says almost nothing useful. It lacks the status, the transport error and where the error was thrown, because that context lives outside what(). Traces of these failures should include that information and still be a single line, so operators can tell why a fetch failed.

DescribeCurrentException rethrows and catches std::exception, printing the demangled type and what(), with a fallback for unknown types. Our failures are boost::exception-based and thrown via PELMO_THROW. Their what() is bare, and the useful parts sit in attached error_info values such as HTTP::HttpStatus, along with the throw location. So the std::exception branch drops exactly what matters. I'll add a catch for boost::exception ahead of the std::exception branch and use boost::diagnostic_information. That report already includes the type, the throw site and every attached value, so I don't have to know each error_info type. A trace has to be one line, though, and diagnostic_information is multi-line with a trailing newline. A small OneLine helper strips the trailing newlines and turns the inner ones into spaces. The header comment on DescribeCurrentException should describe the new content.

For the test, I'll add a third swallowed throw of HTTP::ServerError with HttpStatus(503). I'd rather not pin the exact diagnostic text, since its format belongs to Boost. The test should check that the line starts with the prefix and the "the fetch failed: " label, contains "HTTP::ServerError" and "503", and contains no newline. The exact-match checks on the first two lines stay, after an ASSERT that there are three lines, which means including the HTTP and exception headers and switching to gmock for the matchers.